When a report is printed to a PDF file from the print dialog, or saved as RTF, the output is written straight over the chosen file. A full disk or any failed write leaves a broken file and destroys the report that was there before. Only direct PDF export protects the earlier file today. Printing to a file and RTF output should do the same: the file takes its new contents only once they are completely written, and otherwise the earlier file stays untouched. The error message should also give the actual cause when it is known, and say when the earlier file is unchanged.

Today `PageStream::ToPdf` opens a `QTemporaryFile` beside the target and has a `QPdfWriter` write to it by name. In `Finish` it copies the mode from the earlier file, or from the umask read out of /proc/self/status, then calls `std::rename` over the target. That protection applies to `ToPdf` only. `ToPrinter` lets the printer write its output file directly. The RTF branch of `EndDoc` opens the target with `Truncate`, so the earlier file is gone before a single byte is known to be written. `TellNotWritten` always shows the same advice about folders and files open elsewhere, whatever actually went wrong.

I want one mechanism for all three outputs. So I'll move the "write beside, then take the name" logic, with its mode handling, into a small file type. It needs to do six things: open, discard, commit, note a run that stopped short, give its part file's name, and report a readable `Failure()`. Commit should probably also make sure the bytes are on the disk before the rename; the header comment now promises that. With that type, `QPdfWriter` can write to the device itself instead of reopening the temporary file by name, and RTF gets the same commit step in place of `flush()`.

The printer case is harder, because Qt's printer writes the file itself and never tells me when a write fails. It has to write the file itself, so the dialog's choices, grey tones among them, are honoured. I'll point it at the part file with `setFile(partName())` and put its own file name back afterwards in `EndPrinterFile`, on both the success and the abandon paths. Since I can't see its failures, `Finish` hands commit a check on the bytes it left, `IsWholePdf`. That check requires the file to end in "%%EOF\n" and reads the number after the last "startxref". The xref it points to must sit before that keyword. The count is taken from the "0 count" line. Every entry marked 'n', from object 1 on, must point at "i 0 obj" before the table, and "trailer" must follow the entries. A write that went missing anywhere shifts every later offset, so this catches it. Free entries and entry 0 are skipped, and every bound is checked before slicing.

Two pieces of Qt behaviour matter here. First, calling `abort()` on the printer leaves it writing nothing to any file afterwards. So `Abandon` no longer aborts a printer that prints to a file; it ends the painter and discards the part instead. Second, Qt's PDF engine writes nothing more, to any file, once one of its writes has failed. The printer setup therefore forces a fresh engine for each file by toggling `setPdfVersion` away and back. When `Finish` is reached with `mOk` already false, it now tells the file it stopped short and abandons the run, rather than returning and leaving things to the destructor.

The failure text has to reach the user. So `PrintTo` gains an optional `QString* failure`, and `TellNotPrinted` and `TellNotWritten` take the cause. They fall back to the old advice when the cause is empty, and add a line saying the earlier file is unchanged when one exists. Each output in `EndDoc` now reports its own failure, instead of falling through to a single `TellNotWritten(mFileName)` at the end.

Tests should cover these cases:
- A complete PDF is accepted.
- A PDF that is truncated, missing its trailing "%%EOF\n", or has one shifted object is rejected.
- An earlier file keeps its contents and mode after a failed or abandoned RTF, PDF or print-to-file run.
- The printer's file name is restored after every run.
- The message includes the cause and, where it applies, the earlier-file line.